On Windows, when an in-place save fails part-way through writing, for example because the disk fills up, the file can be left corrupted. Some of the new bytes stay on disk, and the old length may not come back. A failed save should leave exactly the old content at the old length, the buffer should stay modified, and the user should see the save-error message. This needs a test that forces a write to fail midway.

Today `write_from_start` reports `written`, which counts only the bytes that `WriteFile` confirmed. If a call fails, it may still have put some of its piece on disk without saying how much. The restore step in `write_file_in_place` copies back only `min(written, old.size())` old bytes, so bytes from the failed call can survive. The restore also only resets the length and flushes when the rewrite itself succeeds. A partial failure while restoring can therefore leave the file at the wrong length. I am changing the out-parameter to `reached`. Before each call it is set to the end of that call's range, and once the call succeeds it drops back to the confirmed count. That way a failed call's whole range counts as possibly changed. I also want `set_length` and `FlushFileBuffers` to run whatever happens to the restore write. A shorter length is better than a longer one with garbage after it. The other option would be to query the file to find how far the write got. That cannot be trusted after an I/O error, so I am not doing it.

The test needs a real failure partway through a write. It depends on an external script, `tests/windows/file_size_limit.py`, which sets a file-size limit for the process and creates a file larger than that limit. The test reads both through environment variables and skips when they are missing. It pastes text longer than the limit but shorter than the file, so nothing has to grow. It then checks three things: the message begins "Saqlashda xato: ", the buffer is still modified, and the bytes on disk equal the old bytes exactly, which also checks the length.